Rebinning the angle field is slow in two common cases in the window. The first step of the level slider after the bar count changes is slow. So is a change of sectors to a count not binned before. In both cases the field looks at many points one by one again, even though little has changed. Levels moved back and forth over the same heights also pay the full cost every time. I want these steps to be cheap. The counts must still equal the plain analysis exactly, for any span of heights, a negative z scale, and levels that are beyond every height or not a number.

Today, when a binning differs from the last one only in the bars, only in the sectors or only in the level, `Bin` counts what changed. For a change of one kind of counter, it uses how many counted points hold each code. That per-code count is made at the first such change at a level and kept while the level lasts. The codes near a boundary of the new bins are looked at again one by one through `CountOneKind`, which means going back to the values. For a change of level, it counts the points between the two levels. Nothing of that level work is kept, so a slider moving back over heights it has already crossed repeats the same scan. The new benchmarks aim at these two costs: the first level step after each bar change, and sectors stepped through counts never binned before.

For the one-kind case, the expensive part is the points whose code lies near a boundary. Their exact angle is needed to place them, and it is recomputed from the values each time. I will keep those points per code, in a structure per kind, with their position, raw height and exact tilt or direction. A direction of -1 means none, which matches what `DirectionOf` returns. A later change of bars or sectors then bins them from the stored angle without touching the values. That is why the angle helpers in the other file are split into `TiltOf`/`DirectionOf` and `TiltBarOf`/`SectorOf`. The stored value and the direct path then go through the same arithmetic and must agree bit for bit. The points of a code are kept whole, whatever the level, so a level change does not invalidate them.

For the level case, I count how many points of each raw height fall into each bar and each sector, plus the spare counter. These counts are filled only for the heights between the two levels that were not counted before, tracked as a First..Last range, and kept while the bars and sectors stay the same. A level moved back over heights met before then costs only a sum of their rows. The table is indexed by raw height from Low to High. A field like the extremes in the test, spanning INT32_MIN to INT32_MAX, cannot fit, so `CountFromHeights` returns false without doing anything. In that case the existing one-by-one path runs. The same happens when `CountHeights` finds no memory.

The tables are large, so I reuse the same aligned allocation as the codes. `FreeCodes` takes `void*` so it can also free the `uint32_t` rows and the per-piece scratch rows that threads fill before merging. `pieceFound_` and `neededCodes_` are per-piece working space.

Invalidation needs care. A new `Compute` must drop both kinds of kept data, because the heights may have moved: the test recomputes with a surface raised by 123 and drawn with fresh noise. A change of bars or sectors drops the height counts. A change of minimum, a level of -1 or NaN, or a level beyond every height must still produce plain results. A negative z scale flips which heights are counted, so the mapping from level to raw height must respect the sign.

The test should step through a fixed sequence of binnings and compare tilt and orientation to `Plain` at each one. It should cover a few-valued field, a field scaled by 60000, and the extremes field, each with both signs of scale. The sequence should include level moves back and forth, minimum changes, and bar and sector changes in between. It should then recompute the field with moved heights and check again.